The main dialog tests are longer and harder to read than they need to be. Every check of the enabled controls spells out the complete set of button ids, even though only a few combinations recur: idle, no camera, and connected, sometimes with one or two extra controls. The test for direct connection without a camera also builds its own host, factory and dialog by hand and repeats the setup the fixture already does. I want these tests shorter and clearer about which state each check expects, with exactly the same behaviour still checked. This is part of trimming the app tests generally.

At present each `EXPECT_EQ(enabled(), ...)` in the main dialog tests builds its `std::set<int>` inline. Most of these are one of three groups. The first is {kIdQuit, kIdSelectPort}, which is what the dialog shows before a connection, after a failed port selection, and so on. The second adds kIdLoadFile, for emergency mode with no camera. The third adds both kIdReboot and kIdLoadFile, for a connected camera. The remaining cases are one of these groups plus a check box, kIdPacket, or kIdReboot. Repeating the full set every time hides what the test means, which is "connected" or "idle plus Packet".

I will name the three groups kIdle, kNoCamera and kConnected at file scope. I will also add a small helper, `with(set, {extra ids})`, that returns a copy of a set with more ids inserted. This keeps the expectations exact. A looser "contains" check would not work, because the tests have to pin the full enabled set, and an extra enabled button would be a regression. Taking the set by value and inserting the initializer_list is enough. The boot-mode case becomes kConnected plus checkBoxId(0). FilePacket mode becomes kIdle plus kIdPacket and check boxes 0 through 4. Losing the connection on reboot becomes kIdle plus kIdReboot.

The second duplication is in DirectConnectionWithoutCameraEndsTheProgramUnlessInEmergencyMode. It loops over interface types 1 and 2, and each iteration needs a fresh host, factory and dialog, because the dialog ends and keeps its state. For that it declares localHost, localFactory and a ProgDlg by hand and sets connectWithoutDialog and interfaceType itself. That repeats what the fixture's connectDirectly helper already does. Fixture members cannot be instantiated a second time inside a TEST_F body. So I will move the members and helpers into a plain struct Rig, and make MainDialogTest derive from both ::testing::Test and Rig. The loop can then create `Rig t`, adjust t.factory, and call t.connectDirectly(type). This matches the programming-run tests, which already use a Rig struct on their own.

I need to check that connectDirectly sets exactly what the hand-written code set: connectWithoutDialog true, the interface type, and then OnInitDialog. It may touch other options as well, such as emergency mode, which defaults to false in its second parameter. The emergency call later passes true, so the default for the loop should be non-emergency. That needs confirming against the helper body. I also need to keep the factory edits (camLinkLibrary false, com.answers false) ahead of the connect call, because the dialog creates the link during OnInitDialog. The wrongType string is the same on every iteration, so it moves out of the loop.

Multiple inheritance adds no ambiguity here. Test has no members named host, factory, dialog, status or enabled, so the unqualified uses in every TEST_F still resolve to Rig's members. Rig's member order stays host, factory, dialog, because the dialog holds references to the first two and has to be constructed after them. The Test base is constructed before Rig, which does not matter.

Nothing about behaviour changes. Each assertion compares the same set as before, and the loop still checks one warning box, the text per type, the ended state with result 0, no camera, no CamLink port opened, and how many links were made. The refactor is correct if the suite passes unchanged. It would also be worth briefly breaking one named set to confirm the comparison still catches a difference.